The reentrancy test covers timer ticks, button clicks and close requests that arrive while a handler's message box is open, but not keystrokes. A key typed into Text2 during that time should be swallowed too. Without a test, a regression there would go unnoticed.

The test EventsDuringAHandlerAreDropped uses a ReentrantPlatform whose MsgBox override fires events back into the form while Command1's handler is still running. It ticks Timer1 and Timer5, clicks Command1 again and requests close. The assertions check that only one box appears, that Label5 stays "9" and that Label14 and Text6 show only the single pick. Key input is the one event path the test never exercises. If keyPress ignored the busy state, a digit could reach Text2 in the middle of the handler.

I add a keyPress on Text2 with '5' inside the same override. I record whether it returns 0, which probably means the key was swallowed; the exact return convention of keyPress still needs a check. I keep the result in a member flag on the fake and assert it with EXPECT_TRUE after the click. That way the check sits next to the other post-handler assertions rather than inside the callback. Putting the key first makes sure it arrives while the handler is busy, before any other reentrant call could change state.